The simulator's "rx" log records the wrong transaction id for incoming telegrams. It should show the TId the panel put on the blocks it sent, so the log matches what the panel numbered. Telegrams addressed to the NFC unit should also no longer be treated as handled by the simulator. They should be logged as not ours and dropped, so the log stops claiming the simulator handles that unit.

Right now `onTelegramFromLine` takes only the reassembled `rimoTelegram` and logs `t.getTId()`. The tests expect the TId of the blocks (7 in `everyBlockIsAnswered`), not something derived from the sender, so I shouldn't rely on that value. `PeerLink::receive` already builds a `key` for each completed telegram, and its upper byte is the TId, which it uses to dedupe. The simplest fix is to pass `uchar(key >> 8)` through the `telegram` callback. Re-deriving it on the simulator side would just duplicate what the link already knows. That changes the callback signature, so the header declaration, the lambda in the `BusSimulator` constructor and the test `Link` helper all need updating.

While I'm in the "ours" check, I'm dropping `NfcAddress` so only main control, audio and Bluetooth count. The tests should pin down two things. The link test should check that the delivered tid equals the block TId. The line test should check that the logged "tid" equals `m_tid`, as the panel numbered it. Separately, `MainControlUnit` shouldn't mark the GUI as seen when the broker sends display-paragraph requests from 0x94, and its model test covers that.